After a bill is deleted, every bill window currently keeps its number box greyed out. The purchase receipt should instead leave the number box open for typing until another bill is loaded. The other kinds should keep it closed. The parameterised test over every bill kind, which asserts the box is disabled after a deletion, should be corrected to match.

The EveryKind test DeletingABillPutsStockBackAsItWas deletes a bill and then checks four things: the stock rows are back, the account invariants are empty, the number box text is empty, and the number box is disabled. That last check assumes every kind behaves the same way. The purchase receipt is meant to leave its number box enabled after a deletion, while the other kinds do not. With that behaviour, a hard EXPECT_FALSE on isEnabled would fail for the receipt.

I won't special-case the receipt by name in the test. Instead I'll compare isEnabled against the kind's own per-kind entry setting, read through w->kind().entry. That way the test follows whichever kinds set the flag and still pins both sides: enabled where the flag is set, disabled everywhere else. The empty-text check stays as it is for all kinds. Whether the box really stays open after a new bill is started is a separate question, and probably needs its own test.